Asking a machine database whether a section is noinit, or setting that mark, on a section that is not an ELF section is treated as if it always ends the program. When no handler ends the run, the internal error is printed and the call returns. For an ELF file whose section object is foreign, the file then carries no failure at all, so callers cannot tell anything went wrong. After the message, the file should report a format failure, is_noinit should return false, and the test should check this instead of expecting the process to exit.

Today elf_section_or_end asks elf_interface for the file's ELF view, dynamic_casts the section, and on failure calls user_msg()->internal_error with "Not an ELF section". The comment there claims this ends the program, and the header comments say the same. The existing death test relies on it, expecting exit code 1 and the internal-error text. That only holds when USER_MSG has a handler that ends the run. Without one, the message is printed and null comes back to the caller. Per the header comment, a file that is not ELF has already reported status 3 before the message. But an ELF file whose section is some other OF_SECTION has reported nothing. That is the case that leaves the caller blind.

So I'll keep the ELF file pointer from elf_interface. When the cast fails on a real ELF file, I'll call file->report(OF_STATUS_FORMAT, "%s: Not an ELF section", where) after the internal error. If elf_interface returned null, the file has already spoken, and reporting again would overwrite the status text it set. I don't replace internal_error with a plain status report, because a program that installs a handler still wants the run to end there. I'll rewrite the comments on elf_section_or_end and is_noinit to describe both paths, and the ordering of the status relative to the message.

The death test becomes an ordinary test that loops over machine 2 (JUNIPER_MACHINE_DB) and machine 0 (OF_MACHINE_DB), using a section subclass that belongs to no ELF file. It should capture stderr and compare the exact ">> internal error: <where>::is_noinit: Not an ELF section" line. It should also check that is_noinit returns false, and that the file's status is OF_STATUS_FORMAT with matching status text. Then it clears the status and checks that set_noinit gives its own message and the same status.